The screenshot tool's grab mode can only save the whole screen of the X display. When a test or the demo runs the client under Xvfb next to other windows, or the window covers only part of the screen, the image holds a lot of unrelated content. I want to name one X window by its decimal id after the output file and get a PNG of just that window. Leaving the id off should keep the current whole-screen behaviour, and an id that cannot be parsed should be rejected with a clear message.

Right now `main` sends exactly two arguments starting with `--grab-screen` to `grabScreen`. That function creates a `QGuiApplication`, takes the primary screen and calls `grabWindow(0)`, which captures the whole screen, then saves the result to the given file. Qt's `grabWindow` already takes a native window id, so capturing a single window only needs a real `WId` in place of the 0. I do not need another grab path or any X11-specific code.

I will let the grab mode accept an optional third argument and pass it as a string, with an empty string meaning the whole screen as today. I parse it in decimal with `strtoull` and reject it if characters are left over or the value is zero. Zero is the sentinel for the whole screen, so an explicit 0 from a caller is almost certainly a mistake. A bad id returns 2, the same usage-style code other tools use, while a failed grab still returns 1. I parse before constructing `QGuiApplication`, so a bad argument fails without touching the display. Non-numeric input fails the leftover-character check or the zero check, but an empty string is taken as the whole screen.

The header comment needs updating to describe the optional WINDOW argument. Scripts that want to use it probably have to find the id first, for example through xwininfo, and pass it in decimal. A test should cover three cases: two arguments still grab the full screen, a valid window id produces a PNG the size of that window, and a malformed or zero id exits with status 2 and the error message.